Every request copies texts it already has into its variables: the remote and local address and port from the service's request record, the UTF-8 path, and the configuration's UTF-8 local file path. These records stay alive and unchanged while the request is handled, so the copies are wasted allocation on a hot path. I want those variables to read the text where it already is, with no copy. They must behave exactly like set variables: the same name lookup, the same listing, the same ordering against deferred header variables and later sets, and the lender must stay alive as long as the variables need it.

Today req_info keeps each known variable in a slot. It is a std::string in slots_, with a bit in slot_set_. store_slot, store and make_header_variables's put_slot write the slot and set its bit. find and variables read slots_ when the bit is set, or fall back to the creation values. process_request calls set with k.remote_text.host, local_text.port, abs_path_utf8 and config->local_path_utf8. Each of those calls copies a string, and the long ones copy onto the heap.

To avoid the copy, a slot has to be able to point at a string someone else owns. I plan a second bit mask, borrowed_, and an array lent_ of const std::string pointers. borrow stores the pointer and keeps the owner alive: a shared_ptr to the khttp request, or a sh_ptr to config_info. I keep just one lender per kind and replace it only when it differs. That is enough for process_request, where all request texts come from kreq and the file path from st.config. I considered string_view slots instead, but views would need the value and the owner tracked separately, and set's string_view overload already means "copy". A separate mask keeps every existing write path unchanged apart from one line that clears the borrowed bit.

Ordering is the subtle part. A borrow of a header slot has to settle any pending header variables first, just as store_slot does, so that a pending header cannot overwrite the borrow when it settles later and an earlier header does not survive it. Any later write must end the borrow. That covers store_slot, store by name, put_slot when headers settle, and copy_variables resetting everything. find and variables check borrowed_ before slot_set_. The keepers must hold text that no longer changes. For the request record, that means borrowing only once the service stops filling it, which I note at the call site. The keeper is not dropped when a borrow ends. That only delays the owner's release and is harmless.

The header now needs khttp.h for the shared_ptr parameter type. borrow takes the guard, as the other setters probably do. lend is private and assumes the caller holds the guard.

The tests should pin down several things. A borrowed value still reads after the test's own owning pointer goes away, which means borrow keeps the record alive. A deferred header applied after a borrow replaces it, and a borrow made after deferring replaces the header. A set after a borrow wins, and a borrow after a set wins. In SlotsAreTheirNames, a third mode borrows each slot and must produce the same variables() and get() as setting the slot by name.